When the folder pane toggle opens and the bottom-bar buttons spread out with wider gaps, the copy-folder button (SpeedButton14) stays put. The buttons that shift then slide over it, and the programming button ends up covering it. With the pane open, every visible bottom-bar button should keep its own space and none should overlap another. The copy-folder button should take its place in the row with the same gap as its neighbours.

Panel11MouseEnter currently calls placeLeftButtons(*this, 50, 30, false). The comment says SpeedButton14 deliberately stays where it is. The other buttons move right to make the wider gaps, so SpeedButton3 (the programming button) ends up over the copy-folder button. The existing test even pins this down: it asserts SpeedButton14's left equals its old position, and that SpeedButton3 follows SpeedButton5 directly. The fix is to pass true, so placeLeftButtons lays SpeedButton14 out with the rest. I'm relying on true meaning "include SpeedButton14" from the false-path comment; it still needs a check inside placeLeftButtons. An alternative is to nudge only SpeedButton3 past it, but then the gap sequence breaks and the overlap could come back if widths change.

The test should now expect the order SpeedButton5, SpeedButton14, SpeedButton3, SpeedButton4, each 30 after the previous right edge. It should also expect SpeedButton14 to sit further right than before. Exact offsets only cover neighbours, so I also want a general check. Over every pair of visible bar buttons (SpeedButton11, 2, 9, 13, 5, 14, 3, 4), their geometries must not intersect. The failure message should print both object names so it is clear which pair collides. The right-side column toggle assertions stay as they are.